The µe vs. T curve code mixes two jobs. It computes curve points, but it also builds display text: the graph title, the legend, and the path-length field text. This means the calculation returns strings for the UI, and the legend can only be checked when a curve is actually computed. The calculation should return plain data, and the wording should be produced separately on the display side.

Right now MueTCurvePoints writes graphTitle on every call, even before the early return when no material or core type is given. Later it writes a legend. The legend is "dmue[%] " or "µe ", followed by coreType, material, " s=", the plain-number gap, and "[mm]". PathLengthText turns the core's le value into text and returns "" when GetCoreValue gives back the integer 0, which marks that there is no record. So the numeric layer knows about UI wording. The tests have to reach into MueTCurve for strings, and one case (M6) leaves its legend unchecked with nullptr.

I'll remove graphTitle, legend and the title constants from MueTCurve and the header. The tab will get them from MueTGraphTitle(kind) and MueTLegend(in, kind), which probably live in mue_t_display alongside the existing wording. Because both depend only on the input and the kind, they don't need the database.

PathLengthText becomes CorePathLength. It returns the Value itself, or Value::empty() when there is no record, and the tab calls toText() on it. That keeps the difference between "no record" and an actual 0 visible to callers without forcing text onto them. The header now has to include value.h.

The tab should build the input once and reuse it for both the points and the legend. The tests should check the le texts "50", "20" and "21", check isEmpty for X 99, and now check the M6 legend "µe E 20M6 s=0.5[mm]" too.